A scheduled or service start with extra command-line words (say "/AUTO /NAHLED", or a stray word after the password of /ZEMOSTART) should not run on as if the extra word were not there. The program should refuse it before attempting anything, print a reason and the usage, and end with the usage status, even without a display. The log should also record which mode started and with which arguments, so a failed night run can be traced. Neither the refusal reason nor that log line may ever print a password or anything that might be one.

Today the request is decided from the first parameter alone. A switch gives usage, version or a run, an unknown switch is refused, and a non-switch word gives the interactive run. Anything after what the mode needs is probably just ignored, and I still need to check that in startRequestOf. /AUTO and /NAHLED take nothing more. /ZEMOSTART and /SLUZBASTART take one word, the password. /NOVADATABAZE takes one word, the name. A second switch typed by mistake, or a split name like "Skola Druha", then starts something other than what was meant, and nobody watching a scheduled run will notice.

I want a fifth request, surplusArgument, beside unknownSwitch. Like unknownSwitch it is served without a display and ends with the usage reason, and main prints it with the usage and reports the mode's name. I considered letting the run start and failing later, but the rest of the command line says that nothing is attempted for a bad command line, and a surplus word belongs there too. The reason text needs care. The surplus word may well be a password placed in the wrong spot, so surplusArgumentText names it as given only when it looks like a switch, meaning it starts with "/". Otherwise it names only its position, as in "2. parametr (jeho hodnota se nevypisuje)". The mode in that text is written in capitals even when it was typed "/auto".

The same concern shapes the log line that startLine builds. It names the mode ("interaktivní" when there are no parameters, "žádný (neznámý parametr)" for an unknown switch) and then the arguments. Switches appear as typed. The password of /ZEMOSTART and /SLUZBASTART becomes "*****", and so does any non-switch word after /AUTO, since it may be a password. The database name of /NOVADATABAZE is shown, quoted when it contains a space. Edge cases worth pinning are a password starting with "-", which must still be masked, and a surplus third word after "-heslo", which must be reported by position only.

The tests should extend the request table with surplus cases for every mode that takes arguments, each served without a display. They should fix the exact reason texts and log lines above, and at process level check exit status 10, cause "usage", the mode in the report and the usage printed. The startup log test should expect the new line right after the version line. endStartEarly now needs the given arguments, so every caller in main has to pass them.